The game view still exposes its players as raw objects through GetPlayer1, GetPlayer2, GetCurrent and GetComputer. Tests reach into those objects' member fields for names, pairs, moves and stopwatches. Game state now belongs to a game controller that sits behind the view, so the tests should read that state from the controller instead. The chat window test covering a cancelled network set-up has to keep checking the same things: the running match survives untouched, the names and move counts hold, whose turn it is, and which clock is running.

Today the cancelled network set-up test saves view.GetPlayer1() before opening the New Game dialog and afterwards compares the pointer to it, to prove the old game was not replaced. It then reads GetName, m_nMoves and m_stopwatch on the two player objects, and compares GetCurrent against GetPlayer2. With the players moved behind the controller, the test should ask view.Controller() instead.

Identity of the running game is now best captured by the match itself. So I keep the pointer from Controller().GetMatch() and check it is the same object afterwards. Comparing names or scores would not catch a freshly built match that happened to look alike. For names and moves I use Controller().Score(0) and Score(1), as the other fixtures now do. For the turn I check that Controller().Current() equals 1, meaning Bert, the second seat.

The stopwatch state is the awkward part. The score summary carries elapsedMs, but whether a clock is started or paused is probably not part of it. So I go through GetMatch()->Seats()[i].stopwatch, the same way the network snapshot helper now does. The assertions have to stay exactly as strong as before. Anna's mismatch counts as her one move, the turn passes to Bert, Bert's clock runs and Anna's is paused, and Bert can still click a card afterwards. The board checks and the rest of the test need no change.